Under xfwm4, dragging the maximised main window by its title bar un-maximises it. The window then stays a plain, draggable window, because the window manager ignores the request to maximise again while the drag is still going on. The main window should always come back maximised once the user lets go of the pointer.

Right now changeEvent notices that the window has left the maximised state. It queues a zero-delay singleShot that calls bringBackMaximised. With xfwm4, that callback fires while the title-bar drag is still in progress, and the window manager drops the maximise request. Qt gets no event for a window-manager frame drag, so nothing tries again. The fix is to check the pointer directly with the X server. I plan a WmPointerButtonHeld helper in the WmHints file. It queries the pointer on the root window of the first screen and tests the mask for buttons 1 to 5. It returns false without X11, or when there is no connection, no screen or no reply, so non-X builds still restore the window at once. It must free the reply.

The queued callback becomes a method, bringBackOnceLetGo. It repeats the closing_, isVisible and maximised checks. If a button is held it polls again after 50 ms, and otherwise it restores the window. Polling is simpler than grabbing the pointer or waiting for a ButtonRelease that Qt never passes on. A test should hold a button and confirm that no restore happens until it is released. The header declaration and the WmHints include in MainWindow also need adding.